The streamed output has four overloads for appending a file from raw bytes, plus a separate one for files that come from the read-ahead. A file's bytes therefore take different routes depending on where they were read. A failure while decoding an input names no file, so the caller has to supply the name itself. Stopping also takes a bare stop token, unlike the rest of the run. Files should be appended one way whatever their source. Decoding failures should name the file, and stopping should follow the run's watch.

Today StreamedOutput offers appendFile in four byte-array forms. They take bytes with an optional shape and an optional input codec, and they funnel into one worker. There is also a separate appendFile for a FileReadAhead::File, which writes pieces, copies a source range, or falls back to the byte path. A one-argument shapeOf delegates to the two-argument one with m_codec. The constructor keeps a std::stop_token in m_stop. Because the raw-bytes forms carry no path, a decoding error cannot name the file. I am replacing all of them with a single append(file, input) that runs inside namingFileInEncodingErrors(file.path, ...). I am adding fileOf(path, bytes) so that bytes read at their turn become a File planned the same way, with shapeOf using m_codec. When the input codec is the output's own, the planned path applies. When it differs and the file came as fixed bytes or as a copy range, I reread it with readFileBytes and convert it, because the plan assumed the output codec.

The stop token becomes a const PhaseWatch pointer, defaulting to null, so the header drops stop_token. I am also exposing codec() and copiesInKernel() for callers. The tests need updating in three places. The stop test builds a PhaseWatch from a requested stop and still expects append to return false and the old target to stay. The conversion test appends a UTF-16 file into a UTF-8 output through fileOf and append. The big-file tests call append with the output codec. Callers elsewhere probably use appendFile too and need a look.